The test TestOfficeReaper::endedByUs_leavesNothing fails now and then. It checks once that the office's reaper process is using the test directory, and that single look at /proc can miss the reaper while processes come and go. The check should not be flaky.

Right now the test starts an office::OfficeProcess from the fake binary and waits with waitUntil until the marker file exists. Then it asserts only once that processesUsing(m_dir->path()) is not empty, because it expects the office's reaper to hold the directory. processesUsing probably scans /proc, and such a scan runs while entries appear and vanish, so a single pass can skip the reaper even though it is alive. The marker showing up does not promise the reaper is visible at that exact moment either. So the assertion is flaky, and the cause is the one-shot scan, not the reaper.

The fix is to poll with the waitUntil helper the test already uses for the marker, instead of making the scan itself more robust. That keeps the change inside the test. The checks after the scope closes, that no process uses the directory and that tmp is empty, stay as they are. A short comment should explain why this spot polls.